A read over unsaved edits asks whether to save from inside the operation, while the document is busy and the cradle link is held. The time the status bar reports then includes however long the user takes to answer. The question should come first, before anything is held or timed.

Right now each `OperationLinkHold` adds itself to a thread-local list. `releaseOperationLinkHold()` walks that list so a running operation can let go of its link partway through, for example before asking a question or opening the User Data window, without touching holds taken on other threads. The test `EachOperationReleasesOnlyItsOwnHold` pins exactly that: a cradle thread releases its own hold and the fleet's hold remains. Once the save question is asked by the caller before `runPagerOperation` starts, the read has nothing to pause for. The codeplug operation stops asking or opening User Data, and the test host drops those hooks. Nothing needs a mid-operation release.

I could keep the release machinery as an unused option, but it would add per-thread bookkeeping with no caller. So the hold becomes plain scope-based counting: increment on construction, decrement on destruction. `release()` and `releaseOperationLinkHold()` go away, and so does this test. The remaining audition tests still check that an audition is refused while an operation holds the link. A frame-level test should show that while the question is open, the document is not busy, the link is not held, and no frames have been sent. It should also show that the reported read time excludes the time the user took to answer.